Looking for free room reads a table's whole usage map every time, even though only the first few pages are ever tried. For reference maps of thousands of pages, that wastes work on each insert. Callers need a way to ask for just the first pages of a map without walking all of it, and finding the highest page should work for reference maps too.

Today `UsageMap::pages()` collects every set bit through `visitPages`, including every map page of a reference map. `TableWriter::pageWithRoom` and `longValuePageWithRoom` then count with `looked` and break after `kPagesLookedAt`, so nearly all of that work is thrown away. The clean fix is for the visit callback to return whether to continue. `visitBits` then stops at the first false and reports it, and the loop over map pages breaks. `pages` takes a `most` limit that defaults to SIZE_MAX, so existing callers keep the full list. `most == 0` returns at once, before the row is read at all. The `read` visitor elsewhere must return true as well. `last()` handles only inline maps (type 0x00). For reference maps it should scan the last non-empty map page from the top with a highest-bit helper.

The existing test already builds a reference map of more than 512 pages. It should check that `last()` equals the final entry of the full list. It should also check that `pages(32)` equals the first 32 pages of that list, so a truncated read must agree with a full one, in order.